The press sweep covers the controls and what lies behind them, but never presses the window's own ground. That ground is the margins around the panels, the strip right of the menu, and the band under the bar and the date. A press there that steals or keeps the typing focus, or lets a stray keystroke store a value, goes unseen. The sweep should press those places too, check how each press behaves, and report how many it pressed.

The sweep presses every point a control shows, types after presses, and for each state prints one summary line: rows, points, presses, typed, scale, seconds, failures. Nothing touches the bare ground where no control shows. That ground is where a stray click most likely lands in real use. The rule I want is this: after the focused control is readied for typing again, with its focus set again in place, a press on the ground must drop typing while the focus stays. Every sixteenth such press on a screen is followed by "7" and Return, and that may store nothing except what the last field showed. Under a holder with the lock, the press must do nothing at all, not even drop typing. Pressing every ground pixel would be slow. So I take the first pixel of each 4 by 4 block of form pixels that has some ground, and only the BAND-th of BANDS of those points, matching how the existing sweep splits work.

The header comment needs this rule. The printed line gains a "margins N" count, so Tell takes it. I give it a default of 0 so other callers keep working. I call the pass both after an editor or screen sweep and after a holder's. Failures name what was pressed, and a press with no control under it has to read as "the window's ground". A test should pin down focus kept, typing dropped, and the locked holder leaving typing alone.